When a built-in music mood can't be made, the "Couldn't create the music: ..." message lands in the export's error slot. It shows as if the export failed and stays there. The failure should be reported by the music feature itself, kept apart from the export's error, and cleared when the next mood is tried.

Today useBuiltInMusic runs the generator on its worker. On failure it calls model_.setExportError("Couldn't create the music: " + failure) and clears musicBusy, and nothing ever clears that message. Audio cleanup does the same with "Audio cleanup failed: ...". So the export's error holds messages that are not about exporting. The music panel also has no clean way to show why a mood failed.

I'll have MusicCommands keep its own optional error with an accessor and an errorChanged signal. The setter only emits when the value actually changes. useBuiltInMusic clears the error at the start of each attempt and sets it on failure. I'll also update the header comment. The test should check the message through commands.error(), and check that rig->exportError() stays empty. The music and musicBusy checks in the test stay as they are. AudioCleanupJobs gets the same treatment in step, so the pattern matches across both.